When a PET-layout workbook holds a date cell whose value is no real date, the import fails with "неверная дата" and quotes the grid's text. For such a cell that text is only zeros, not anything the user typed. The message points at the right sheet and cell, but it quotes something the user cannot find in the file. The message should quote the value as the workbook holds it, so the user can recognise and fix the bad entry. Cells that are not dates, and rows that have no known source, should be quoted as they are now.

Today FixXlsDatesPET takes the grid and an optional Place callback that names the file, sheet and cell for a grid row. Its refuse lambda throws EConvertError with the cell's grid text, shortened by CutForMessage. For layout 3, ReadStationSheets passes a Place lambda built from origins, which maps a grid row to its sheet and source row, and from the column first + 2. A date-styled cell whose serial is no valid date ends up in the grid as a zero date, so the quoted text is zeros. The file's real value is lost by the time this function runs.

The xlsx reader is gaining the ability to keep the file's value in WorkbookCell::text when a Date cell fails IsValidDateTime. I will use that here. I add a second optional callback, Held, to FixXlsDatesPET, with an empty default so existing callers and tests are unaffected. refuse asks Held for the row and quotes its text when it is non-empty. Otherwise it falls back to the grid cell, as before. I considered carrying the raw text in the grid, but the grid should stay as read and edited, and FixXlsDatesPET should not need to know about workbooks. A callback beside Place keeps it generic. The header comment for the declaration also needs to say what Held does.

The Held lambda in ReadStationSheets looks up origins for the row. When there is a sheet, it reads sheet->Cell(row, first + 2), and it returns cell.text only when the kind is Date. Number and Text cells, and rows without a sheet, give an empty string, so the old grid text is still quoted. I reformat the Place lambda only to fit the new argument. It still builds the same text.

Tests should cover several cases. A PET workbook with a date-styled cell holding an out-of-range serial should give a message that quotes that value and names the right cell. An ordinary bad text date should still quote the grid text. Calling FixXlsDatesPET without Held should behave exactly as it does now.